The signal generator keeps its own copy of the whole instrument start-up: opening the pod, reading the stored rates, the speed test, sizing and making the sample buffer, resetting the trigger, and filling the lists. It also keeps its own buffer-making and rate-list code. These copies have already drifted from the shared code, for example in how the size of a usable buffer is tracked. The generator should start up and remake its buffer through the shared sequence, so that fixes reach every program, while it keeps its own stored sample size, rate decoding and start view.

Today `SGModule::InitializeInstrument` repeats the sequence the shared `WJModule::InitializeInstrument` runs. It opens the pod, reads "Rate" and "MaxRate" through `KnownRateCode`, and runs the speed test when no maximum is stored. It falls back to `SlowestStartRate` (27) and reads the stored "NumberOfSamples" clamped to `MaxSamples`. It makes the buffer under an hourglass, clears the trigger conditions, and ends with `ZoomAllClick` and `Command22Click`. Its `makeWaveformBuffer` never sets `LogicBufferSamples`, and `Command15Click` deletes the old buffer itself before remaking it. `FillRateList` does its own population and selection, always asks `listedRates` for the non-demo list, and forces RateCode to 17 when the maximum is 17.

The real differences between the programs are small. The generator decodes stored rates with `KnownRateCode`, not `storedRateCode`. It honours the stored sample count where the base always starts at `StartSamples`. It resets selection, tool and `GenerateTrigger` rather than the TRIGValid/CLKEdge controls. It zooms all and runs Command22 at the end. So I'd rather turn the base start-up into a template with virtual steps than keep two parallel copies. The generator then overrides `StoredRateCode`, `MakeStartBuffer`, `ResetStartControls` and `StartUpDone`, and drops its own `InitializeInstrument` entirely. Keeping a separate generator start-up that calls small shared helpers would leave the ordering duplicated, and that ordering is exactly where drift happens.

Buffer making goes into one protected `MakeSampleBuffer` on the base. It deletes any existing buffer and refuses a size of zero instead of asking the library for an empty buffer. It sets `LogicBufferSamples`, logs "Failed to Allocate Memory", switches to demo mode on failure, and returns whether a buffer exists. `Command15Click` then just tests that result for its "Can not allocate a buffer that big" box, after `StopGeneration` as before, since the worker streams from the old buffer. The generator's `MakeStartBuffer` keeps the hourglass around the allocation.

For the rate list I split population and selection into shared `AddRateEntries` and `SelectRateEntry`. The final clamp goes into `instrument::limitedRateCode`, applied after selection so a rate above the list still shows no entry, as the old comment intended. Two things need care. Passing `DemoMode` to `listedRates` instead of a fixed `false` changes what demo mode lists, so I must confirm that is intended. `limitedRateCode` has to reproduce both the old "faster than the first entry" clamp and the special case for a maximum of 17. The demo maximum 247 becomes a named constant.

Edge cases I still need to check in the base start-up. The generator used to set `TraceColors`, `InitDone = false`, `HairlineShown`, `TimeReference` and hold a `LongOperation`. I have to confirm the shared sequence does the same, or move them into an override. The fallback rate also changes from `SlowestStartRate` to the base's `DefaultRateCode`, and I need to check that this value suits the generator. A stored sample count of zero now yields no buffer and demo mode, not a library call.

Tests should pin down several things. Start-up reads the stored sample count for the generator and ignores it for the base program. A zero or failed size leaves no buffer, demo mode on, the message logged, and `LogicBufferSamples` zero. Remaking through `Command15Click` frees the old buffer exactly once. The rate list selects the stored rate, shows no entry for a rate faster than listed, and leaves RateCode limited afterwards. The generator's start ends with the zoom-all view.